The demo has no way to stand up an in-process vqfield from configuration. Today an interface in interfaces.json can name a "field:NAME" endpoint, but something else has to create and register that field before the server can reach it. We want the interface entry to be able to describe its field: a "field" member giving the bit rate and the units (sarvik IDs, optional program IDs). Opening the server should then create that field once. Reopening must leave a running field as it is. A bad description must fail Open with kErrBadValue and leave no half-made field behind.

Right now MakeNetworkInterfaces reads interfaces.json and builds a NetworkInterfaceImpl for each entry from its name, nsi flag and endpoint. It ignores everything else. An endpoint of "field:NAME" only works if someone has already registered a field under that name in the process, so the demo cannot be set up from its data folder alone. The list already describes the interfaces, so it can also describe the field behind one. Then opening the object server is enough.

When an entry has a "field" member, I will pass that member, dumped as JSON text, to a detail-level PrepareInProcessField along with the endpoint. Passing text rather than an nlohmann object keeps the vqfield dependency out of the interface code. Without OVX_HAVE_VQFIELD the function can simply do nothing. Inside it I check the prefix, then hold a static mutex so two servers reading their lists together still make only one field. If FindField already knows the name, I return at once. That gives the "reopen keeps the running field" behaviour: units the field's users have removed or changed stay as they are. I build the field by sending its own ops (rate, settings, add) through Handle instead of adding a second construction path. That way the field's own validation covers bad sarvik IDs and duplicates, while a non-string program ID already fails when the JSON is read. The field is registered only after everything succeeds, so a failure leaves nothing behind. FieldError and the JSON exceptions both become kErrBadValue. The catch in MakeNetworkInterfaces needs an `catch (const Error&) { throw; }` ahead of the generic handler, or our precise message would be replaced by "not valid". Units on a channel other than 1 also need that channel's rate set.

The tests need to pin several things down. Sarvik IDs come back uppercased. A missing programId defaults to the VQ70 program, and an explicit one is kept (the test checks kVq71ProgramId for the second unit). The endpoint is reported unchanged. The status op shows the configured bitsPerSecond on channel 0 of the channels list. After removing a unit, Close and Open leave the count at one. Three bad lists each make Open fail with kErrBadValue, and FindField returns null afterwards: a short sarvik ID, a duplicate ID, and a numeric programId. The test adds its own small suite after the parameterised one, uses a pid-named temp folder and field name, and calls UnregisterField before the bad cases so they start clean.